When a gang write to several boards is interrupted with Ctrl-C, or the CLI gets SIGTERM or SIGHUP, nothing coordinates the shutdown. Ports can be left mid-transfer with their links still at the fast baud rate, and the run does not say clearly what happened. The wanted behaviour: each port finishes the page it is on and then stops. Each link goes back to 9600 bps. Each port reports on stderr that it was stopped by the signal and emits a failed JSON summary with code 130. The process exits with 128 plus the signal number. Single-port sessions should honour the same signals.

Today main builds the gang runner and the single-port SessionServices without any idea of an external stop request. A signal from the terminal or a supervisor probably just ends the process, and that skips the step that returns each board's link to 9600 bps. The boards are then left at whatever rate the transfer negotiated. I want a stop-signal facility in the platform layer. plat::InstallStopSignals sets up handlers for SIGTERM, SIGINT and SIGHUP, and plat::StopSignal reports which signal, if any, has arrived. The gang runner gets StopSignal as a callable. The single-port path gets it through services.stopSignal. Per-port loops can then check it at page boundaries and unwind through their normal cleanup.

Handling the stop at page boundaries through a polled flag is better than acting inside the handler. The handler can only do async-signal-safe work, and cutting a page write off halfway leaves the board's state unclear. Polling also lets every port in a gang see the same stop and report it on its own. The exit code has to be 128 + signal, following shell convention. The per-port summary code 130 matches SIGINT in the test. Whether other signals map to their own summary codes still needs a look in the runner.

The end-to-end test starts two simulated servers and runs a gang write of a long program with 64 pages. It sends SIGINT once "bytes_per_second" shows up in the output, so the transfer is already under way. The test checks that the run does not time out and that the exit code is 128 + SIGINT. For each port it checks the "port: kelvane-cli: stopped: SIGINT received" line on stderr and a JSON summary with ok false and code 130. It also checks that the last entry in each byte log is (0xB0, 9600). Finally it checks that "done":64 never appears, which shows the write really stopped early.